Several sources in the desktop-session work no longer match the project's formatter style. In the desktop-session tests, one table row is split although it would fit on a line, and other statements run past the column limit or wrap awkwardly. The same drift appears in the session code and in the mock desktop's bus start-up. The code should read as the formatter would write it, with behaviour unchanged, so that the formatting check passes and later changes don't pick up unrelated reflows. The three GNOME-style logoff entries, which repeat the same shape, should also be easier to read.

The test LogsOffThroughTheDesktopsSessionManagerElseEndsTheSession checks, for each desktop in a table, which LogoffWay findLogoffWay reports and which logOff takes. It also checks that the expected call reached the mock service and that logind's TerminateSession is called only when the way is EndSession. The "kde" row is split across two lines although it fits on one. The qWaitFor assertion breaks its argument list in a way the formatter would not. In ALockThatArrivesAfterItsReleaseIsLetGo, the `called` lambda chains calls, filter and isEmpty on two long lines that run past the limit. This is formatter drift, not a defect in logic.

I am reflowing these statements as the formatter lays them out rather than fencing the tables off from formatting. Excluding them would let the style drift further, and these rows fit the normal layout once joined. Every service name, call string, expected LogoffWay, the case-insensitive filter and the u'\n' join in the failure message must come through unchanged, so I will compare each reflowed expression token by token. I will do the same in the other files: the Worker::call error path and its watcher lambda, the logind probe in findWay, and the dbus-daemon arguments in MockDesktop::startBus. In logoffDesktops, the Cinnamon, MATE and GNOME entries share one shape. In each, the service and interface have the same name, the method is Logout with NoConfirmation, and only the desktop name, service and object path differ. A small local helper can build that shape from name, service and path. I need to confirm that it produces exactly the same entries, in the same order ahead of the org.gnome.SessionManager fallback, since other desktops also answer to that name.

No new test is needed, because nothing should change in behaviour. The existing DesktopSession tests already cover the desktop table and the inhibit and release ordering. They should still pass as they are, and a run of the formatter over the touched files should now leave them untouched.